When a document is refreshed, the scan-ahead readers always leave one core free for the thread taking their results. That keeps one core idle, because a refresh finds most units unchanged and writes little. Refreshes should use every available core for reading, and full builds should keep their current count.

Today ScanAhead::defaultWorkers returns the count chosen with setDefaultWorkers when it is above 0. Otherwise it returns idealThreadCount minus one, clamped between 1 and MostWorkers. The subtracted core is for the taker. In a build the taker writes for about as long as the readers take to read, so it earns that core. In a refresh the taker mostly waits, so the core goes unused. scanUnits builds its ScanAhead without a worker count, so probably the default is used.

I'll give defaultWorkers a takerWritesLittle flag that defaults to false. That way existing callers keep today's count. scanUnits gets the refresh flag from BuildDocument and passes defaultWorkers(refresh) to ScanAhead. I prefer this over a separate refresh setting because a count chosen with setDefaultWorkers still wins in both cases, and the tests rely on that. On a single core both cases still clamp to 1. A test should check both defaults against the clamp formulas, check that a chosen count of 3 holds for both, and then reset to 0.